The mouse wheel does not scroll the part of the window the pointer is over. A search that returns many rows can only be browsed some other way, and a long entry's glosses in the definition pane cannot be wheeled through either. The wheel should scroll whatever is under the pointer: the result list's rows over the list, and the glosses over the definition pane. Turning the wheel back the same amount should restore each exactly. This matters for dictionaries whose entries are long or whose searches return many matches.

The program tests drive the app with a script of commands such as type, key, wait, tap and shot. A test can then compare pixel regions of saved screenshots using shotPixels. I want to add a wheel command that takes a pointer position and a number of notches. Where that position falls, in the result list or in the definition pane, should decide which one scrolls. Routing by the pointer position, not by keyboard focus, is what users expect from a wheel. It also avoids scrolling the list when someone only means to read a long definition. The script runner and the window procedure probably both need work: the runner has to turn the command into a real wheel message at those coordinates, and the app has to pass it to the right control.

Edge cases matter. A pane whose content fits must not move. Scrolling has to be clamped, so that turning the wheel down and then back up lands exactly where it started. Scrolling one region must leave the other region's pixels unchanged.

The test runs twice. With "water", which gives many rows, one notch over the list at 60,240 must change the list rectangle and leave the gloss rectangle alone. With "キャッチ", which gives two rows and a long entry, two notches over the pane at 120,120 must change the glosses and leave the list alone. In both cases, the screenshots taken after turning back must match the starting pixels. Choosing the first row first makes sure the pane shows an entry.